Deciding whether a way may carry a label is on a hot path, and the quick "none of its tags is a text key or a symbol's key" test is slower than it should be. For every tag of every way it compares the tag's key string against each trigger key in turn. The trigger set is small, but the string comparisons add up over many ways. I want this early-out test to cost about one lookup per tag. Which ways count as possibly labelled must stay exactly the same.

Today `RenderTheme::mayLabelWay` first makes sure the label needs for the zoom level are collected and returns true when `m_everyWayMayLabel` is set. Otherwise it runs `std::none_of` over the way's tags. For each tag, a nested `std::any_of` compares the key string against every entry of `m_triggerKeys`, which is a `std::vector<std::string>`. That vector is filled by `addTriggerKey`, which does a linear `std::find` to avoid duplicates. It gets called both for each key of an `anyOf` list and for a rule's text key in `collectLabelNeeds`. So the cost is tags × trigger keys string compares for every way. A way that fails the test pays that full cost.

I want to store the trigger keys in a `TestedTagIds` instead of a vector. In `collectLabelNeeds` I would add keys with its `addKey`, and the test becomes `m_triggerKeys.keyId(tag.key) != 0`. This relies on `addKey` ignoring keys it already holds and on `keyId` giving 0 for an unknown key. I still need to confirm both in that type before relying on them. With that in place, `addTriggerKey` has no purpose, so I drop it from the class and the source. A sorted vector with binary search would also work, but reusing the existing id map is simpler and probably faster. The header comment on `m_triggerKeys` still holds.

Edge cases: a theme with no trigger keys must still reject every way at this step, unless `m_everyWayMayLabel` is set. Duplicate keys from several rules must not change anything. A test should cover a way whose only matching tag is an `anyOf` key, a way matched by a text key, and a way with neither. The results must match the old behaviour, including across zoom levels where the needs are collected again.